When a plugin host starts helper processes that inherit its end of the channel socket, the host never notices the plugin has died. The helpers keep the socket open, so every transfer waits out the full timeout and reports a hang instead of an ended child. On teardown those helpers also outlive the plugin. The host should notice an exited child promptly and clean up the helpers it leaves behind.

Today `waitFor` polls only the socket, and `sendAll` and `receive` treat the stream closing as the child having ended. If the plugin forks helpers that keep a copy of its socket, the stream never ends. A dead child then shows up as `Transfer::Hung` after a whole timeout. `reap` and `endPluginHostsNow` kill only the child's pid, so the helpers survive. My fix is to hold a `pidfd` for the child, taken at spawn, and poll it next to the socket. `waitFor` gains a return value of 2 for "exited", and both transfers map it to `Transfer::Ended`. The socket is checked first, so data the child wrote before dying is still read. On old kernels `pidfd_open` fails, and we fall back to the stream's end alone. `close` must release the pidfd too.

For the helpers, I kill the child's process group. In `reap` I do this before `waitpid`: while the child is unreaped, its pid still names its group, so no unrelated group can be hit. `endPluginHostsNow` kills the group and then the pid itself, in case the child left the group. This assumes the child leads its own group, which probably needs checking in `spawnWithChannel`. A test should have a plugin fork a sleeper holding the socket, then exit. It should check that we get `Ended` well before the timeout, and that the sleeper is gone after `reap`.